Recorded games need to be replayable from their files, and a replay should reach exactly the result that was ranked. Today one stage frame mixes the game rules with drawing into the frame buffer, so replaying a game means drawing every frame. A replay should be able to step only the rules of a frame, while normal play looks and behaves as it does now.

Right now StageRun::Frame updates the player and every mob, then paints the scrolled background with ShowPictureScrolled, advances the scroll offset by kScrollStep, draws each mob, counts the active mobs and settles allGone and cleared. It then draws the player, formats the HUD and moves the banner ticks on. Rules and drawing are interleaved. A replay runner only needs the rules, so I want to split Frame into Play, which keeps the rules, and a const Draw, which paints the picture. Frame then calls one after the other, so live play keeps its behaviour.

The catch is the scroll. The background is painted with the offset from before the increment, so Play has to save that offset in a new member, drawnScroll, before it advances. Draw then uses that member and does not read Counters.scrollOffset. In the old code the mobs and the player were drawn in the middle of the rule work. Now they are drawn after all of it. I assume mob.Draw and Player.Draw only read state and the rest of Play draws nothing, so the picture should probably match, but I still need to confirm this. A test should record real games, replay them through Play alone, and check that they reach the ranked stage, score, combo and seconds.